Committing a finished conversion from its temporary file is one long routine. It checks that the result is usable, then saves it either replacing an existing file or keeping one. Each of the several failure branches has to remember to discard the temporary, so a new check could easily forget it and leave a stray file behind. I want this restructured so that validating the result and saving it read as separate steps, with cleanup after a failed check done in one place. What the user sees must not change: the same messages, the same files kept or discarded, the same replace-or-keep behaviour.

Right now `TemporaryOutput::commit` does everything in one body. First it checks that there is output and that the destination folder still exists. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the temporary is a non-empty regular file. It reads `MediaFileInfo` to make sure the file holds audio or video. When `expectedMicros` is at least `kCheckedLengthMicros`, it compares the duration with what was asked for. Every one of those failures sets `*error` and calls `discard()` itself. After the checks, a `replace` branch renames over the final name with `renameat`. The other path goes through `renameWithoutReplacing`. The repeated `discard()` calls and the interleaving of validation with saving are what make the routine fragile to extend.

I plan to pull the checks into a `checkResult` method. It returns false with the sentence in `*error`, and `commit` calls `discard()` once when it fails. Because it never discards, `checkResult` can be const, which makes clear that checking does not touch state. The two save paths become `saveReplacing` and `saveKeeping`, and `commit` picks one with `replace`. I considered keeping a single function and jumping to a shared failure tail. I prefer this split because each piece gets its own name and contract, and the header can document them: `checkResult` says when a temporary is no result to keep, and `saveKeeping` says it saves beside an existing file under a free name when one is available.

The edge cases come down to keeping behaviour identical. The "no output" check stays in `commit` before anything else, with its early return untouched. The folder-moved, empty-file, no-streams and too-short messages must keep their exact text and their order. The rename failure inside `saveReplacing` still discards and reports `systemError(errno)`. On success it still clears `m_temporaryName` and calls `close()`. Each save method now encodes `m_temporaryName` itself, since `commit` no longer holds the shared `temporary` byte array. The rest of `saveKeeping`, after `renameWithoutReplacing`, keeps its current handling, and I still need to look it over so that nothing there relied on variables from the old scope. The header needs the three private declarations.

Tests should confirm that each failed check leaves no temporary in the folder and returns the unchanged message. That covers a removed folder, an empty file, a file with no streams, and a result that is too short. A successful replace should overwrite the existing file. A successful keep should leave the existing file untouched and save under another name when one is free.